Grid cell tooltips are wrong when the cell's text looks like HTML. Qt treats such text as rich text, so a song title containing tags or ampersands shows up mangled. Runs of spaces are also collapsed. Tooltips should always show the cell's exact text. Empty cells should show no tooltip at all.

Right now GridModel::data answers Qt::ToolTipRole and Qt::DisplayRole with the same raw m_text entry. The display role is painted as plain text, so it is fine. A tooltip is different: Qt decides on its own whether the text is rich text, and a title that happens to contain something like "<b>" or "&amp;" gets rendered as markup. I could try to force plain text on the tooltip side, but that would mean touching the view or a delegate. It is simpler to make the model always return rich text that I control. I escape the cell text with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so blanks and line breaks stay as they are.

DisplayRole keeps returning the raw text. An empty cell needs care: wrapping it would produce an empty paragraph and an empty tooltip box, so for empty text I return an invalid QVariant instead. Tests should pin down three things. Text containing "<", "&" and quotes comes back escaped inside the wrapper. Several spaces in a row survive. An empty cell gives no tooltip.